Recorded video from simulated gateways currently shows only a static test card with the camera name and clock. Nothing moves in it, so motion or line-crossing analytics have nothing to find. Recordings should show reproducible crossings driven by the site's scene seed, and only on streams marked to show them. The simulator should also be able to say which crossings a stream shows in a given time range, so tests can check analytics results against a known truth.

The simulator groups gateways and their streams in `updateGateways` under `gatewaysMutex_`. It keeps a service per gateway, but it does not remember the site's scene seed or which streams should show crossings. Recordings are now drawn from a MotionScene built from the seed and the stream id, and a stream without crossings gets no seed. The expected crossings must come from that same computation, because a separately kept list could drift away from what the video shows. So in `updateGateways` I store `sceneSeed_` and a `sceneStreams_` map (stream id to whether it shows crossings). Both live under the same mutex as the gateways. The map is cleared and rebuilt on every update, so streams that are dropped stop answering.

The new `motion(streamId, fromMs, toMs)` locks the mutex. For an unknown stream it returns `nullopt`, which differs from an empty list. For a known stream it builds a MotionScene and returns its crossings in [fromMs, toMs). A stream flagged without crossings should still answer, probably with an empty list. Tests should cover three things: the same seed and range give the same crossings, an unknown stream gives nothing, and a stream with crossings turned off gives an empty result.